Several of the action builtin source files have lines that run past the project's configured column limit, so the formatter check flags them and every later edit picks up unrelated whitespace churn. Bring these files in line with the formatter's output, with overlong lines wrapped and over-split ones joined, without changing any behaviour. That way diffs stay focused and the style check passes.

In this file three spots overrun the width. The first is the `mouse_check_button_released` call inside the `||` in `ActionIfMouse`. The second is the single-line return in `Aligned`. The third is the `script_execute` call in `ActionExecuteScript`, whose first line runs past the limit before its continuation line. I want exactly the formatter's own layout, not hand-wrapping. Then running it again is a no-op and the style check stays quiet. The same pass covers the sibling action files for sound, motion, drawing, rooms and particles. There, long `CallBuiltin` calls, one-line `VENDREL_BUILTIN` bodies and single-line `if` statements get broken up. A continuation that now fits, as in `ActionEffect`, gets joined back onto one line.

The risk is purely semantic drift, so I keep every token and its order. The `||` in `ActionIfMouse` still short-circuits the same way. `Aligned` still returns true for a non-positive snap and otherwise compares against the 0.001 tolerance. Argument lists to `CallBuiltin` keep their order. There is nothing new to test. The existing tests should pass untouched, and the formatter check over these files should report no differences.